The per-collection stats log that `--log` prints keeps each run's time, half, chart and match counts, baselines, features and conditions. It does not keep what a confirming run on the 验证 half actually found. Once a run is done, you cannot tell from the log which features were confirmed and at what q-value, so the log cannot serve as a record of validation. The printed log should carry, for each run, the features it checked with their verdict (已验证 or 未验证) and q-value. The CLI test should prove this end to end.

Today `printStatsLog` writes a CSV header with eight columns, from time through conditions. It then writes one row per `db::StatsLogEntry`. The entries now carry a `confirmations` vector of `db::LoggedConfirmation`, each with a feature, a confirmed flag and q. I'm surfacing that vector as a ninth column, `confirmations`. I render it as one text field: the entries are joined by semicolons, and each entry is the feature name, then 已验证 or 未验证, then q formatted with `%.5e`. A JSON field like conditions would also work, but a compact human-readable string reads better in a CSV. It still splits cleanly, because feature names are joined by spaces in the features column and do not use semicolons. A run with no confirmations gets an empty field, so the exploratory 全部 run stays well-formed.

The test in `EveryRunIsLoggedPerCollectionAndTheLogPrints` has to change. Its second run uses `--half 验证` with no features, which gives nothing to confirm. I'm adding `--features 日主:丙` so the confirming run actually checks one feature. The header assertion grows to include `confirmations`.

For the 验证 row, I now expect the full prefix `,验证,2,1,1,calendar,日主:丙,`: two charts, one match, one feature, calendar baselines. I also expect the row to end with `,日主:丙 未验证 5.00000e-01\r\n`. That pins three things: the column is last, the wording is correct, and q is printed with five decimal places in exponent form. A single feature with q of 0.5 on this tiny collection is probably what the statistics produce, and I should confirm that when I run it. The run count and the 全部 row assertions stay as they are. The separate-collection check (`alone`) still covers keying by file set.